The grouping tests check that summary rows take the group sum and count, but nothing checks the average, minimum or maximum. A wrong divisor or a range that leaks into another group would go unnoticed. I want these three calculations pinned to each group's own data rows.

In SummaryRowsTakeTheGroupFigures, the column sum already shows that header and summary rows are not data. GroupCount(2) puts "2" in the summary at row 4, so that group has two data rows. I want the same test to call GroupAvg, GroupMin and GroupMax on column 2 and read the results back with Floats.

The key check for the average is the divisor. For row 4 it must be 15, so the group probably holds 10 and 20. Dividing by the whole column, or by a count that includes summary rows, would give a different figure. Row 7 must show 5, and that second group probably has a single row.

Min and max catch a different fault. The earlier calls write values into the summary cells. If a group's range reached past its own summary row, or took in earlier summary cells, the results would change: row 7's 5 could pull row 4's minimum below 10. Running all three in sequence on the same grid tests exactly that. I still need to look at the grid's group calculation code, to see whether it already behaves this way or needs a fix.